The scenario test runner cannot describe an Office project that is locked for viewing. VBA's editor refuses to read or change the modules of such a project, and the add-in should be tested against that refusal. Scenario authors need a setup step that marks a module's project as locked, and it should only be allowed when the scenario runs in the VBA environment, because VB6 has no project protection. The runner's own checks on a module's lines and line count should keep working on a locked module, so a scenario can confirm that the module's text was left untouched.

The simulated code module is gaining a locked flag. Once it is set, Lines, CountOfLines, InsertLines and the procedure queries all throw the "project is protected" error. The scenario runner currently reads a module through that same public interface. The "line" expectation calls Lines(n, 1). The "lines" block wraps the same call in Attempt and falls back to "<no such line>". "count" calls CountOfLines. With a locked module, every one of these would throw, so a scenario could never assert what the module still contains. The whole point of such a scenario is to show the add-in changed nothing.

The expectations should read the module's raw text through AllLines instead of the guarded editor calls. The runner is the observer, not a user of the editor, so it should see the text whatever the editor allows. I'll add a small helper that returns the line as an optional string, with nullopt when the index is below 1 or past the end. The "line" and "lines" checks then share one path and both print "<no such line>" in that case. This also fixes something in passing. Before, a bad index in the single-line check threw out of Lines, while the block check reported it as a mismatch. Now the two report it the same way. The count check uses AllLines().size() cast to int32.

For setup, I'll add a "locked" verb next to "readonly". It takes a module name and calls SetLocked(true), but throws a StepError unless options_.host is HostKind::Vba. That way a VB6 scenario cannot claim a feature the environment lacks. Tests should pin down a VBA scenario that locks a module, triggers an add-in command, and then expects the original lines and count unchanged. They should also check that "locked" under the VB6 environment fails as a step error.